Owners of periodic report jobs have no way to see when those jobs will run except by opening the viewer. They want a calendar subscription URL from the web server, which they can add to an ordinary calendar program, listing their own periodic jobs at exactly the moments the runner will start them. Each entry should carry the report name and the job's conditions. The feed must be as private as the report pages: another user's or another company's feed, a missing, forged or expired token, or a report token all get the same 404.

Right now the only code that knows when a periodic job runs is `NextScheduledMoment` in the job runner. It returns `{0, from}` for a job that is not periodic. Otherwise it parses `CycleJson` and `RangeJson`. When the cycle kind is not 3, it replaces `StartAt` with the range's first date at the `DailyTime` "HH:MM". It then asks `qv::NextRunDates` for more and more runs until it finds one after a given moment. That start-date rule lives inline in the function, so nothing else can build the same schedule.

A calendar feed has to show the moments the runner actually keeps. If I rebuild the cycle and start in the HTTP layer, the daily-time handling can drift away from the runner's. So I'll pull the schedule building out into `ScheduleOf(const JobRecord&)`. It returns an optional `qv::JobSchedule` holding Start, Cycle and Range, and `nullopt` for a non-periodic job. `NextScheduledMoment` then calls it inside its existing `try`, so a malformed JSON column is still caught the way it is today, and its results do not change. The feed serves the same schedule, preferably as a recurrence rule, so the calendar program expands it rather than getting a fixed list. The feed code will probably need its own guard against bad JSON, and I need to check that.

Access follows the report pages. The URL takes UserID, CompanyID, DbName, Culture and a token from the view-token key. The key needs calendar tokens bound to user, company and database, with an expiry. Every refusal answers 404 with no calendar body, so the answer does not reveal whether a feed exists. A request with no user at all is malformed and gets 400. A job's report token must not open a feed. The answer's content type is `text/calendar; charset=utf-8`.

There are several edge cases. Condition values can contain commas, semicolons and backslashes, and iCalendar TEXT must escape these. The test puts `A,01;\x` into a label condition and expects the description to read back as "标签1: A,01;\x ~ A99" after unescaping. The condition array's leading "\x04" is a type marker, and it must not appear in the description. One-off jobs belong in no feed. Jobs of another user belong only in that user's feed. Each event needs a stable UID of the form "job-<id>", and a summary made of the report name and job id, such as "INSP12 <id>".

For the test, I'll add a periodic job for DS, the same request for QC001, and a one-off job. Then I'll fetch DS's feed and read it back with a small calendar reader in test support, as another program would, expanding up to 20 occurrences. It should report no errors and exactly one event keyed "job-<daily>" with a rule. The expanded runs must equal `qv::NextRunDates` on `ScheduleOf` of the stored job, turned into local moments; the sample's range bounds that list at 10 runs. Next comes a table of refusals. The owner's token is tried for another user and for another company, then no token, a token with its last character changed, one made with an old timestamp, and a report token; each expects 404. Finally a request with an empty user expects 400, and every one of these must contain no BEGIN:VCALENDAR. QC001's own feed must list its job and neither of DS's.

The `CalendarReader` header will be shared with the viewer tests, so I'll keep it in `tests/support`. The web view test file also needs the `dates/Schedule.h` and `server/JobRunner.h` includes.